The GPS page base class, GpsPage, is declared inside the GPS screen's header. Every page (averaging, monitor, trip) must therefore include the whole screen just to inherit from it. Pages should depend only on their base class, not on the screen that hosts them.

Today CGpsScr.h declares GpsPage: a QWidget with Q_OBJECT, a virtual refresh, mainActionText, mainAction and fillMenu, the softKeysChanged signal, and a protected textColor, m_global and m_snapshot. The screen's source defines the constructor, refresh (stores the snapshot and calls update()) and textColor, which uses the Disabled palette group when satsUsed is below 1. The page headers include CGpsScr.h only to get this base, even though the screen itself forward-declares CGpsAvg, CGpsMon and CGpsTrip. Forward-declaring GpsPage in the page headers is not an option because they inherit from it. So I am giving it its own header and source, moving the bodies unchanged, and leaving a forward declaration in CGpsScr.h.

Some page sources probably picked up CGpsScr.h or Screen.h through that include. They now need to include them directly, for example for addGpsSwitchEntry. The new header carries Q_OBJECT, so the build lists still need a look to make sure moc runs on it and the new source gets compiled. No behaviour should change. A clean build is the main check. A small test could confirm that textColor is dimmed at zero satellites in use and active otherwise.